When the dialog connects to a different NVR, or an import or restore makes it read the configuration again, the pages keep showing the previous records. The user can then edit values the dialog will not send. A section the NVR did not send, or sent only in part, also looks like normal data. The pages should only show what was actually read. Controls for anything not read should be emptied and held, and a line under the pages should name which of the shown page's sections were not read, or were read only in part.

Right now, when `ConnectNvr` makes a new link, it clears `m_loaded` and sets `g_nNvrChannels` to zero. The global records themselves stay as they were, and no page is refilled. `Apply` does the same on a reread: it clears `m_loaded` and asks for the whole configuration, while the pages still show the old values. So the records and the screen disagree about what is read. `LoadWholeConfigReply` refills every page with its own run of `FillFromConfig` calls. Nothing on a page marks which sections or fields were not read. The loader side now tracks fields that did not load and counts a section as read when only part of it loaded, so the dialog needs to show that distinction.

I'll bring the forgetting into one place, `ForgetRecords`. It clears `m_loaded`, empties every global record through `ClearNvrRecords`, sets the channel count to zero and refills the pages. Both `ConnectNvr` and the reread path in `Apply` will call it, so a link to another NVR and a save the NVR may have taken are handled the same way. Just clearing `m_loaded`, as now, is not enough: the stale values would still sit in the controls. I also want no separate path in which the pages get refilled but the not-read holds are not applied.

The refilling moves into `RefillPages`. It runs each page's `FillFromConfig`, then asks every page that is a `CRgbPage` for its `NotRead()` set and applies it against `m_loaded`. That holds the controls of unread sections and fields, and the pages declare those controls themselves. Keeping the holds inside the refill means they are redone whenever the data changes. The other option, having each page apply its own holds during its fill, would spread the logic across ten pages.

`LoadWholeConfigReply` still computes `g_nNvrChannels` first, because the pages need it. It then calls `RefillPages` and, after that, keeps its existing handling: `ConfigNotRead` when nothing loaded, or continuing a pending reread.

The line under the pages is drawn by `ShowNotReadLine`. It looks up the `IDC_STATIC_NOT_READ` label and returns if that is not a `QLabel`. Where the label gets created still needs a look. The function takes the current tab, falling back to index 0 when there is no tab control. It builds at most two parts: one headed `IDS_MSG_SECTIONS_NOT_READ` for unread sections, and one headed `IDS_MSG_FIELDS_NOT_READ` for sections read only in part. The parts are joined with two spaces. An empty list, or a page that is not a `CRgbPage`, gives empty text, so an earlier message does not linger. Because the line describes only the shown page, `OnSelchangeTab` has to call it too, not just the refill.

There is another place that writes to the records. `RecordDrivenSaved` copies a list saved on the linked NVR into `g_ChannelCfg.recordDriven` whenever the channel section is loaded. If the NVR sent the channel section without that list, the list is held as not read and goes back as the NVR has it. Overwriting it would quietly make it look read. So the function should also skip when `IsUnread` reports `recordDriven` as unread. A later read then brings the list as the NVR holds it.

Tests should pin down several things. After connecting to a different host, the pages show cleared records with their controls held, and nothing stale remains. After a reread triggered by `Apply`, the same holds until the reply arrives. A reply missing one section makes the line name that section under the sections-not-read heading. A section that loaded only in part appears under the fields-not-read heading instead. Switching tabs updates the line, and the line clears on a page where everything was read. `RecordDrivenSaved` leaves `recordDriven` untouched while that field is unread, but writes it once the channel section and the list were both read.